When the controller cannot hear us, a start or motion command pressed by the operator stays queued. It can go out later, when the link comes back, and start the press when nobody expects it. Such commands should be dropped while the link is down or the controller stays silent, and the operator should see a message saying so. Parameter lines may still go out late.

The serial link has two other faults. An acknowledgement that belongs to an earlier, repeated write can wrongly complete the current line. A damaged status report can be read in part, and a garbled count can add a piece that was never pressed.

Today `DataSend` writes to the port and reports nothing back. `SendStep` takes the next slot from `DataSendList`, or rewrites `m_strPendingCmd` while `write_backlog()` is false. On close or a failed reopen, the queue, the held lines and the pending line all survive. So an M-line such as autostart, queued while the port is hung up or left unanswered when it goes, can go straight out after `OpenSerial` succeeds. The controller also answers with "ik", and `handle_received` clears the pending line once for any chunk that contains it. It cannot tell whether that "ik" answers the current line or a copy of an earlier one. A late answer to a resend of line N can therefore complete line N+1 before it was ever heard.

I don't want to flush the whole queue on disconnect, because parameter lines are harmless when they arrive late. I will filter only run-control lines, those starting with 'M', and do it in one place. It runs when the port closes, when a reopen fails, at every send step while the line counts as down, and on new batches arriving while it is down. In that last case the M-lines come out of the batch and the rest is still queued. "Down" means the port is not open, or `m_bGonePending` is set, or the controller has sent no byte for `m_nSilentMs`. Silence is timed from the first write after the last byte received, and any incoming byte resets it. Whatever is dropped gets logged, and the operator sees a message through `m_strMessageInfo` and `qml_test`.

For acknowledgements I will keep a FIFO of batch writes, each tagged with the serial number of the line it carried. Writes older than `m_nAckWindowMs` expire, so a copy that was lost does not hold every later line back. Every "ik" in a chunk now consumes the oldest open write. The pending line is cleared only if one of those writes carried it, or if no write was left to match. At most one line is credited per chunk, as before. `SendStep` must also not fire while a reply is still settling, since that reply may be the acknowledgement it needs. While the settle timer runs it only marks the step as due, and `on_settled` runs it after handling the data if the send timer is still active. The marker resets on open and close, and the FIFO on a successful open, because answers to the old line never arrive.

Status parsing currently skips fields it cannot split and passes the rest to `toInt`. Reports carry no check value, so one bad field should make `parse_status` reject the whole report. A field must match "$digits=optionally negative digits". The output is only written on success, and an empty report is refused. Even a well-formed report can hide a wrong digit, though. So field 122 will count a new piece only when the previous report carried the same value.

`device_gone` also clears `m_bGonePending` before it calls `close_port`. The close can raise the error again and queue a second teardown, so the flag has to stay up until the close is done. The header needs the new members and `DataSend` returning bool. The motion side also changes how batches and arguments reach this layer, and its effect on queue contents probably still needs a check.

Tests should cover three ways the press must not start by itself: a run-control line queued while the line is hung up, one left unanswered when the line hangs up, and one left unanswered by a silent controller. In each case the parameter lines still arrive and the message box fires. Further tests should check that a report with one malformed field yields nothing, and that a count changing in a single report adds no piece until it repeats.